The main window is frameless, so nothing lets the user move it. Beyond the bare Ctrl+S and Ctrl+O keys, nothing reaches the window's commands: there is no right-click menu, no undo or redo, no list of recent set-ups, and no quit key. Pressing Return in a field does nothing, though users expect it to submit the row just as the row's 提交 button does. The phone picture cannot be dragged out of the window. A copy to the clipboard or an export gives no sign that it worked. All of this makes the tool awkward to use day to day.

Today MainWindow wires two QShortcut objects in its constructor, one for Save and one for Open, and each calls runEvent directly. Its mouse handling knows only one thing: which phone-screen element a left press landed on, so that a release on the same element counts as a click. A press anywhere else does nothing. The frameless window therefore cannot be dragged. A right click reaches nothing, and the mouse never moves the picture out of the window.

The commands should live in one place, so I will build a WindowActions object that owns the context menu and its actions: undo, redo, open, save, recent set-ups and quit. Each action is added to the window as well as to the menu, so the keys still work while the menu is closed. That makes the two QShortcuts redundant, and they have to go, or Ctrl+S and Ctrl+O would be bound twice. MainWindow hands WindowActions a callback that wraps runEvent and refuses the command while eventRunning_ is set. A key or menu item should not start a command while another one is paused or showing a message. The old shortcuts did not check this, so it is a small behaviour fix too. contextMenuEvent simply asks WindowActions to show the menu at the event's global position.

For the mouse, I split the window by where the press lands. onPhoneScreen compares x against pixelEdge(NarrowWidth). A left press off the phone screen goes to mover_, which moves the window. A press on the screen records screenPressedAt_, unless it lands on BackArrow, which should only click. mouseMoveEvent first lets mover_ consume the move. Otherwise, once the press has moved at least QApplication::startDragDistance() with the left button still down and no event running, it clears both the pressed point and the pressed element and starts PictureDrag. Clearing pressedElement_ matters: without it, releasing over the same element after the drag would also fire a click. Release and double click both reset screenPressedAt_, and release also ends the mover.

For Return in a field, the panel table probably gains a returnPresses entry naming the row's button. When it is present, I connect the field's returnPressed to click() on that button. Auto-repeat and Escape handling belong in FieldEdit itself. FieldEdit also needs a showText that records the text the form put there, so its undo can tell the user's own typing from form updates. Because of that, syncFromForm must call showText through a dynamic_cast to FieldEdit instead of setText on a plain QLineEdit.

For feedback, I keep noticedCaption_, starting from the form's caption. Each syncFromForm ends by comparing the caption against it. When the caption changes to one that confirmsCapture or confirmsExport accepts, a FadingNotice shows "已复制到剪贴板" or "已保存". Comparing against the last caption I noticed means an unchanged caption does not repeat the notice on every sync.

Tests should pin down several things. Return in each field with a returnPresses button records that button's line with the typed value; the battery test now expects "50%" where it used to expect no change. Escape leaves the field. Ctrl+Z falls through to the window's undo when the field has no typing of its own. A drag on the screen starts PictureDrag and does not click. Recent set-ups and the saved session are written to test-mode paths, not to the user's own folders.